When a panel chart's view draws a visible frame, the frame covers the edges of the chart. The title sits partly under the frame at the top-left, the legend rows at the bottom are clipped by it, and the plot area's margins run up against it. The title, the legend and the plot area should all sit fully inside the frame, with the same spacing they have when there is no frame. Clipped or crowded labels look broken and can be hard to read.

At present `LayOutTexts` takes the chart's own size and places everything relative to its outer edge. The title is positioned at `kTextMargin` horizontally and `kTextMargin / 2` vertically, and its text width is the chart width minus two `kTextMargin`. The legend rows are stacked downward, starting at height minus `kTextMargin / 2` minus the legend height, and each row is centred within `room`. The chart margins are then set from those same quantities. The view sizes the chart to its full outside, frame included, so the frame paints over the outermost `frameWidth()` pixels on every side. Nothing in this layout accounts for that strip.

The view cannot easily shrink the chart, so the simplest fix stays inside this function. I read `frameWidth()` once as an inset and add it wherever an edge is measured. The title's x and y shift by it, and `room` loses twice the inset, which also narrows the legend centring. The legend's bottom start moves up by it, each row's x offset gains it, and all four `QMargins` include it so the plot area clears the frame too. Keeping the inset consistent in both the text placement and the margins matters. If only the texts moved, the plot could still overlap the title or legend.

The `std::max<qreal>(..., 1)` guard on `room` still holds even when a thick frame eats the whole width. When there is no frame, `frameWidth()` is zero and the layout is unchanged. A test should set a non-zero frame width and check that the title position, the legend row positions and the chart margins are all offset by exactly that width. It should also check that a zero-width frame reproduces the old values.